The high-DPI tests find toolbar actions and run commands through numeric command IDs: the toolbar lookup uses an object name built from the ID, and the About box is opened with OnCommand(CommandId::kAppAbout). Other tests and tools are moving to finding each command by a readable action name. These tests should do the same, so they no longer depend on the numeric command-ID table.

At present the toolbar test walks over pairs of a CommandId and an icon name. It looks up each action as "tool" followed by the numeric ID and then compares that action's icon with ":/icons/<name>@2x.png". The About-box test calls MainFrame()->OnCommand(CommandId::kAppAbout). Both tie the tests to widgets/CommandIds.h. The main-frame test now expects the toolbar actions to be named "tool_open", "tool_save", "tool_receive", "tool_send" and "tool_about", and it expects menu actions to carry names such as "appAbout". So the icon name already tells me which action to find, and the pairs and the include can go.

I loop over the five icon names only and look up "tool_%1" with the name passed as a QLatin1String. SCOPED_TRACE keeps reporting the name, so a failure still points at the right button. For About, I use apptest::Trigger(*app.MainFrame(), "appAbout"), the same helper the other tests use. That means the dialog is reached through the real action rather than through a dispatch call. I prefer that to reaching into frame.Actions().window.about: the screenshot tool does that, but the test helper keeps tests in step with the naming contract. The assertions stay the same. The drawn icon is still 32×30, and the About icon is still 32×32 in device-independent size at the screen's scale. The existing ASSERT_NE on the action catches any name that is missing.